The station's work journal settles entries too coarsely. When a sample is saved, every unsaved entry for that lab id is marked saved: entries from other stations, from other runs of the sample, and values that were overwritten before the save or never sent. A restore takes over or declines every other session's unsaved work, whatever rack it belongs to. Work from a session that ended without saving cannot be carried forward. The journal should record "saved" only for values that actually reached the database. Everything else should be settled accurately or stay on offer, so a later restore is trustworthy.

Today `markSaved` takes only a lab id and flips every unsaved entry for that sample to "saved". It does not ask which process wrote the entry, which run of the sample it belongs to, or whether its value is the one the save carried. `discardUnsaved` handles one case only, a NO answer. `adoptEarlier` moves every other process's unsaved entries onto this run. `settleEarlier` sets all of them aside as one block. Entries carry no id, so nothing can refer to a single entry. That is the root of the problem: the journal can only be settled in bulk, by broad keys. So an entry whose value was changed again before saving still ends up "saved", and so does another station's entry on the same sample. A restore on one rack declines work that belongs to another rack.

I give `JournalEntry` its row id, zero before it is added. With that, a restore can name exactly which entries it put into records (`adopt`) and which it dropped because the technician kept the stored value (`settle`). Both go through a `setStateOf` helper that updates by id in one transaction and does nothing for an empty list. A bulk "everything not mine" update can't express that choice, which is why I don't reuse the adopt/settle-earlier shape. `settleEarlier` gains a rack, so declining only touches entries on the rack being restored. `unsavedOf` lets the caller see this run's pending entries for one run of one sample.

For a save, `settleSaved` takes the process, lab id, run number, and a map of column or check name to the value sent. Among this process's unsaved entries for that run, only the latest entry per field can become "saved", and only when its value equals the sent one. Every earlier entry, and every field missing from the map or sent with a different value, becomes "superseded". Entries of other processes are left alone, since their values were not part of the statement. On the caller side, `JournalledChanges::saved` has to build that map the way the save builds the statement: ratings trimmed with `TextRules::trimBlanks`, and the VISUAL, SPAT and IMAGE statuses under STATUS_ names. Otherwise a trimmed value would never compare equal.

`discardUnsaved` becomes `settleUnsaved` with a state, so that a run whose records match the database can settle as "superseded" instead of "discarded". `handOver` renames a run's unsaved entries to a fresh process name, so work from a session ended without saving is offered later the way a crashed session's is. The wrapper functions around the installed journal need this, and their callers still need a look to confirm they choose between discarding, handing over and superseding correctly.

The tests should run a second station, kill it after it rates, and list every entry as field, value, state, technician and rack. They should check four things. A save marks only the latest matching value per field as saved and the rest superseded. Another station's entries on the same sample stay unsaved. Declining at a restore leaves other racks untouched. Handed-over entries remain offered.